Several test files each carry their own copy of the same RAII guard that sets the parallel policy and restores it afterwards, plus identical one-thread and split-everything policy constants. These copies can drift apart. Each test should use one shared definition so the parallel tests stay consistent.

This test file defines a local PolicyGuard that calls SetParallelPolicy in its constructor, keeps the previous policy, and restores it in its destructor. It is non-copyable. The file also defines kOneThread as {1, false} and kSplitEverything as {5, true}. The forward-field tests carry an identical copy of the guard and constants, with a comment explaining that five threads with small-run splits put chunk borders everywhere. Keeping them duplicated invites drift, for example one copy changing the thread count and the other not.

I'll move them into a shared test header one directory up, in the test namespace, and pull them in here with using-declarations. That way the test bodies keep their unqualified names and none of them needs editing. The shared values and the guard's restore behaviour must match the current copies exactly, so these tests keep checking the same thing: results with one thread agree with results from the aggressive split. The other test file gets the same cleanup. No new test is needed. The existing ones should pass unchanged.